Symbol instances nested more than one shape group deep inside a layer are probably not being collected when all symbols of a drawing are gathered. Any instance at any nesting depth should be found, so that features relying on the full symbol list are complete.

The existing test puts a "Tree" instance inside a shape group and checks that allSymbols finds it through that one group. It does not tell me whether the search recurses into groups within groups. If the lookup only checks the direct children of each group on a layer, an instance three groups down would be missed. I still need to look at how allSymbols walks PWShapeGroup contents. If it is not already recursive, I will make it recurse into every nested group rather than add special cases for a fixed depth.

The test should add a "Bush" instance wrapped three groups deep. A plain drawable rect sits next to the innermost group, so non-symbol siblings are skipped correctly. The test then asserts that exactly two symbols come back and that the last one is the very instance I created. Checking the order confirms that later layer objects are appended after earlier ones.